Axis labels on charts do not update when the application's default locale is changed while it is running. Switching the default locale, for example from US English to German, should make the grouping and decimal separators in axis labels follow the new locale straight away.

ChartMath::FormatAxisLabel already groups digits by locale and shows up to three decimals, as the existing grouping test shows. My guess is that it captures the locale once, probably in a cached or static QLocale, instead of reading the current default on each call. That would explain why a later QLocale::setDefault has no effect on the labels. The fix is to build or query QLocale() at format time so the current default is used every time. I prefer that to adding a refresh hook, because callers would have to remember to call it. I still need to check for any other cached locale in the axis drawing path.

The test should format 20000.5 under US English and expect "20,000.5", then switch to German/Germany and expect "20.000,5". It should then restore US English and expect "20,000.5" again. That proves the switch works in both directions and leaves the default as later tests expect it. Restoring inside the test also keeps its state from leaking into other tests.